The worksheet preview fills the widget with the printable area alone, so the page runs right to the widget's edges and does not look like the sheet of paper it will be printed on. The preview should show the page on its paper, with the margin around it, so teachers see what they will print. Clicks on cells must still land on the right cell.

Right now `SheetPreview::scale()` fits `sheet::widthTw()` by `sheet::heightTw()` into the widget. `draw` paints white from the page's corner, and `mouseReleaseEvent` divides the raw click position by the scale over the device pixel ratio. I want a 10 mm paper border on every side, kept as a constant in the sheet namespace next to `kWidthMm`/`kHeightMm`. The scale then has to fit the page plus twice the margin. Drawing fills the whole paper white and translates by the margin before the routine runs, so drawing routines keep their page-relative coordinates. I could shift each routine's coordinates instead, but then every worksheet would need to know about the margin.

The margin offset has to be undone before a click is converted to twips. So I will expose `origin()`, the page's top-left corner in widget pixels, and subtract it in `mouseReleaseEvent`. Tests that aim clicks can use the same call. Because the paper is now larger, the preview also gets smaller relative to its space. The widths of `Picture1` in the worksheet windows, and the controls beside it, probably need adjusting to match. The existing click-cycling test should compute its click point from `origin()` plus the scaled cell centre and still hit the intended cell.